When the database server goes away and comes back while a ticket editor is open, touching a line to mark it complete still fails. It keeps failing until the editor reads again, even though the server is reachable. The write should reconnect and go through without a reread. Behaviour while the server is actually down, and when a commit is abandoned in flight, must still not show the line as more complete than the database holds.

Today setLineComplete opens a TFIBTransactionScope on saveTransaction, runs bonLineCompleteSP and commits. It never looks at the connection. An editor can sit open for minutes, so the attachment it uses may be dead by then. Every later call on a dead attachment fails until Open makes a new one, so each touch throws. The database is getting a ConnectionLost() flag for exactly this case. I reconnect up front when the connection is not Connected() or is known lost. When it is only thought fine, I don't probe the server. Instead, if starting the write transaction throws EFIBError and the connection turns out lost, I call connect() and try once more. Nothing has been written at that point, so retrying is harmless. I rethrow EFIBTimeout: a silent server would hold the display through another wait. Other errors that leave the connection intact also propagate.

For tests I add a static FBeforeLineCommit hook, run between ExecProc and commit. It lets a test pause the server mid-commit. One test should stop and start the server and then check that touch writes. While the server is down, each touch should throw and the card stay open. Another should pin down that an abandoned commit throws EFIBTimeout and leaves the card open.